Our UI test programs each carry their own copies of the same Win32 plumbing: reading a window's text, finding a control by its ID anywhere under a form, spotting a visible message box, and converting between UTF-8 and UTF-16. The copies have already drifted. The out-of-process driver reads text with WM_GETTEXT, while the in-process tests use GetWindowText, and only some of them restrict the box search to their own process. I want one shared definition of these helpers that every test program uses, so a fix lands once and the programs stop disagreeing.

This driver is a small command-line program that pokes the wizard from outside its process. It waits for the form, then prints its caption, sets and reads controls by the names in the form description, and answers message boxes. It keeps private helpers for all of this. Utf8 and Wide call WideCharToMultiByte and MultiByteToWideChar directly. Text uses WM_GETTEXTLENGTH and WM_GETTEXT, because GetWindowText on another process's edit returns only its stored title. A Collect callback feeds two enumerations: Control walks every descendant of Form() with EnumChildWindows and matches GetDlgCtrlID, and Box walks the top-level windows with EnumWindows and takes the first visible one whose class is #32770.

The in-process view test and the dialog test carry near-identical copies with small differences. They read text with GetWindowTextW, stop the enumeration at the first match, and in the dialog test's case keep only windows of the current process. The plan is to move these into a shared test-support header: a window-text reader, a find-child-by-ID, and a find-visible-dialog with an optional filter for this process. UTF-8 conversion belongs in the existing wide_text module, which already has WideToUtf8 and gets a matching Utf8ToWide built on ToWide with CP_UTF8. I prefer that to keeping Wide here, because the library then owns both directions.

The driver's behaviour has to survive the move. The shared WindowText must keep using WM_GETTEXT. If it fell back to GetWindowText, the "text" command would read stale titles from the wizard's edits across the process boundary, so the shared implementation needs a look on that point. The in-process callers then get WM_GETTEXT too, which gives the same result for their own windows. They still wrap the result in WideToGbk, so their string type stays the same. FindVisibleDialog with no filter has to match any process, because the wizard may ask something before its main window exists, and the comment on Box relies on tests running one at a time. FindChildById has to search all descendants, because controls sit inside pages within the page control. Stopping at the first match instead of collecting everything first returns the same window, since both take the first in enumeration order.

Some edge cases. The old Utf8 returned empty for empty input before calling the API, and Wide relied on a zero length. WideToUtf8 and Utf8ToWide probably handle empty input the same way, but that is worth confirming. Invalid UTF-8 in a "set" argument now goes through ToWide with flags 0, which matches the old call's flags. Box still filters on visibility and the #32770 class, as long as the shared finder keeps both checks.

The rest of the change follows from this. The driver gains includes for the window finder and wide_text, plus using-declarations so PrintLine, the command table and wmain read as before. In the view test, the shared header's zsetup::testing namespace now shadows gtest's testing inside zsetup, so the fixtures must derive from ::testing::Test. While touching those loops I will also switch the per-case `<< c.widget` messages to SCOPED_TRACE, and do the same in the shadow-colour test.

For tests: the existing driver-based scenarios should still pass without changes, in particular the caption, "text" on an edit after "set" with non-ASCII input, and "answer" on a box raised before the form appears. A unit test for the shared finder should check that it finds a control nested two levels deep, and that the this-process filter ignores another process's dialog.